When the alpha blit draws onto an opaque target, a fully clear source pixel (a zero word) still clears the top byte of the destination word under it. Drawing through the span table skips those pixels, so the same call can leave different bytes depending on whether PrepareAlphaBlt was run first. A zero source word should leave its destination word exactly as it was, top byte included, so that blending over clear pixels is the same as not drawing them. The documentation and the reference test should say the same.

In the direct path, BlendOne and BlendEight compute min(255, Cs + round(Cd × (255 − A) / 255)) on every word. For a zero source word, inv is 255, and round(Cd × 255 / 255) is Cd, so the colour channels already come back unchanged. On a premultiplied target the alpha field comes back unchanged too. On an opaque target, though, the result is masked with 0xFFFFFF, and that clears a top byte the destination may have had. The span-table path only visits non-zero source words, so it never touches those bytes. That mismatch is the bug.

I can keep the blend arithmetic as it is and pass a zero source word through untouched. In BlendOne that is an early return of d. In BlendEight I want to stay branch-free, so I compute the blend into a temporary and then choose per lane with s == 0 ? d : out. Special-casing only the masking step would also work, but a plain pass-through states the rule directly and makes both paths agree by construction.

There is a knock-on effect on bookkeeping. AlphaBlt tells NoteWrite that the whole target was written (a clear top byte on every word) when there was no table and the clip covered the bitmap. That no longer holds, because words under zero source words keep whatever top byte they had. So I pass false there. I also update the header comment so it says only the words written get a clear top byte, and that zero words are left untouched.

The per-pixel reference test should skip the blend whenever the source word is zero, matching the new rule. I'll also narrow its random ranges so the source actually lands on the target most of the time, and count the non-zero pixels drawn so that a test which draws almost nothing can't pass.